In the adventure screen's message window, the button row puts Save and Load in the middle, and Q.Save and Q.Load sit near the end before Config and Hide. When a replay hides the saving and loading buttons, the row is left with a gap in the middle. Those four buttons should come last, so that hiding them leaves the rest of the row whole and contiguous.

In AdventureScreen the buttons array sets the order of the message-window controls, and the loop places them from x = 196. Toggle buttons are 96 wide and the others are 80. Save, Load, Q.Save and Q.Load sit between Log and Config, with Hide at the end. The hiding during a replay probably happens somewhere else, after layout, and it only makes those buttons invisible without moving their neighbours. That means Config and Hide stay where they are, and a hole opens in the row.

Reordering the table is simpler than making the hide logic reflow the remaining buttons. The x positions are computed once from the order. If the four save and load entries go last, Auto, Skip, Log, Config and Hide stay packed from the left, and the hidden ones just trim the tail. I'll add a short comment at the table so a future edit doesn't undo the order. The widths and toggle flags stay the same. Anything that looks up buttons by name, such as "btn_config", should be unaffected, but I still need to check that nothing relies on the old order or positions. A test should check that the x positions of the visible buttons stay contiguous when the save and load buttons are hidden.